The stored compare file list is read only by the batch path, through its own parser over Qt-typed keys. The page and the batch run should load that list the same way, with duplicates and vanished files handled alike. The settings store's key listing should serve any caller through its common interface, not only Qt-aware code.

Today QtSettingsStore::keys returns a QStringList of the section's child keys, with groups below it left out. It is a Qt-only extra on the concrete class. The batch code's storedCompareList walks that list and matches names like "File7" against FileNum. The stored list is about to be loaded by shared code through the abstract store interface, which speaks std::string_view and std::string elsewhere. So keys should become an override there that returns std::vector<std::string>. Keeping QStringList would tie the interface to Qt.

I convert each child key with toStdString after endGroup and reserve the vector up front. A missing m_settings still yields an empty result. Other callers of keys probably need a look, and the base class must declare the virtual. A test should pin down that keys of a section exclude subgroup keys and that an absent store yields none.